The residue regression section decides whether fitted values spread beyond rounding before it regresses on them. It does this with its own first-order slope estimate, an ad hoc factor of four and a hand-picked epsilon margin. Other parts of the evaluation now judge "zero within rounding", "one value" and "points on an exact line" by a shared rounding model. This check should give the same verdict that model gives, so that a flat line is not regressed on here while it is treated differently elsewhere, and so its thresholds are not tuned separately.

Today spreadsBeyondRounding recomputes everything itself. It takes the means of X and Y, then maxima, sums of absolute deviations and Sxx. It forms db = eps (maxX sumDy + maxY sumDx) / Sxx as the slope a fit could pick up from rounding alone. It then says the fitted values spread when hi − lo exceeds 4 (db range(X) + eps maxPred). It returns false when Sxx is not positive. The factor 4 and the single machine epsilon are local choices, and they do not match the rounding rules the rest of the evaluation is moving to. In those rules, leverage and tie tolerances now go through zeroWithinRounding and roundingOf, and exact lines and constant columns are detected by lineWithinRounding and commonValue.

The fit already carries a LineWithinRounding for the data in ctx.fit.spreads.line. I'm assuming whoever fills that uses X and Y with their natural rounding terms; that needs a look. It gives slopeRounding and meanX. I want to reuse that instead of deriving a parallel estimate. A NaN slopeRounding probably marks a line that could not be judged, such as X without spread. That takes over the role of the old Sxx > 0 guard, and in that case I keep returning false.

I could also shrink the check to "range of Pred versus a combined tolerance", mirroring the old code. But per-point bounds are more honest. Each fitted value differs from the true flat line by the rounding of |a| + |b X(i)|, computed with roundingOf, plus slopeRounding |X(i) − meanX|. That last term is a slope error that grows with distance from the mean, not with the whole range. So I intersect the intervals Pred(i) ± bound(i) with a RoundingInterval. If the intersection stays non-empty, one value lies within every point's bound and the fitted values do not spread. If it empties, they spread. I can stop the loop as soon as the interval empties. This replaces the max/min and the factor of four with the library's own notion of rounding, so the margin lives in one place.

On edge cases, n = 1 trivially leaves a non-empty interval, so the answer is no spread, which is right. A genuinely sloped line with large X gets a per-point bound that grows with |X − meanX|. I must make sure that bound does not swallow real spread when slopeRounding is tiny compared with b. The old file-level includes of limits and cmath remain used elsewhere. I add the Rounding header. The locals meanX, maxY and Sxx all go away.

A test should pin down a few cases. Data that are exactly flat in exact arithmetic but fitted with a rounding-sized slope must give false, and the regression section should then be skipped. Clearly sloped data must give true. A degenerate X with no spread must give false. Large offsets in X, where X − meanX is small relative to |X|, should also be covered, to confirm the per-point bound behaves.